The delay field refuses a comma, but in most of Europe the comma key is how people type a decimal point. That goes for the delay edit and for the delay given on the command line. A "," should be taken as the point: "0,4" means 0.4 and "1,2,5" becomes 1.25. A second point, in either form, should still be refused.

Today `typableDelay` replays the given text one key at a time through `DelayKeyAccepted` and appends each character unchanged. `ReadSettingsArguments` then passes the original `given` string to `DelayExitText`. Once the shared key rule turns a comma into the point, accepting the comma is no longer enough on this side. The text the edit would actually hold is different from what was given, so "1,5" must reach `DelayExitText` as "1.5". I am therefore replacing the yes/no check with `typedDelay`. It returns the text the edit would hold, built with `DelayKeyCharacter`, or nothing on the first refused key. Reusing the same helper keeps the command line in step with the widget and avoids a separate comma replace here.

Because `text` is compared with `given`, a comma now produces a note saying "1,5" is taken as the corrected text, which is the right thing to tell the user. The refusal message still says digits with at most one ".". It may be worth mentioning the comma there too. In tests, the old refused "1,5" case has to become something that is still invalid, such as "1,5.5", which has two points. Those tests also need to pin down that a lone comma is accepted and converted.